The level-adjustment code and the tests near it don't match the project's automatic formatter's layout. Running the formatter would rewrite these spots: the nested ternaries for full contrast, the long contrast-factor initialiser, and the dense test table rows and lambda calls. Bring them into that layout now, without changing any behaviour, so later edits don't mix reflow with real changes.

In adjusted, the full-contrast case picks a level from a nested conditional. When offset is zero the result is MidGrey, a negative offset gives 0.0, and anything else gives White. Otherwise the result is MidGrey plus offset times contrastFactor. In adjust, contrastFactor is infinity once adjustments.contrast reaches MaxContrast, and otherwise it is (100 + contrast) / (100 − contrast). Both expressions are packed onto long lines. The formatter probably wants them laid out differently: the chained ternary one branch per line with the colons aligned, and the initialiser broken after the equals sign. The tests have the same problem. The Row initialisers put several colours on one line, and the picture.paint calls with long lambdas overflow the column limit.

I'll reflow these by hand to match what the formatter would produce. I won't touch operands, branch order or values, so the zero, negative and positive offset cases and the infinite-factor threshold stay exactly the same. No new test is needed. The existing suites, including the colour rows and the thin-stroke case, should pass unchanged, which confirms the work is purely cosmetic. Other spots may still need a look if the formatter flags them.